When Enter starts an evaluation, the process mode is taken from the options at once, but the compile flags, pattern and input are read later by the worker thread. If the user edits any of them in between, one run can mix old and new settings. Every evaluation should use exactly what the window showed when Enter was pressed. Esc and shut-down should stop it cleanly and free what it made.

Today StartEvaluation reads only the process mode on the UI thread and passes it to EvaluationWorker as a bare int64. The worker then calls ReadEvaluationRequest, which reads the input, the options' compile flags and PatternField from the window. So the settings are read at two different moments, from two threads, and the worker depends on the window. I want StartEvaluation to read everything in one go on the UI thread: the mode (as a proper enum rather than the -1/1/2/0 constants), the flags, the pattern and the input field. It then hands that to a new worker. The worker should still read a large file itself so the window never stalls. For a file reference in the input field, I strip the prefix and the closing ">" and keep just the path. An input of only the prefix and the end gives an empty path. The path also becomes the file Ctrl+B opens and the export is named after.

This header loses the mode constants, the request struct and ReadEvaluationRequest. It gains StopWorker, moved here from the worker header so that Esc and shut-down share one stop. StopWorker kills the worker first and then the store and search helpers, and only then releases the regex and the input stream. A test should check that edits made after Enter do not change the running evaluation. It should also check that stopping mid-scan leaves no regex or stream behind.